After a hydraulic trial has settled, the outflow steps for junction demands, junction leakage and pipe leaks are measured against the laws at the final heads. A head can lie within a rounding or two of a kink between pieces. In that case the step is taken on the neighbouring piece rather than the one the solution balanced. The result is a spurious outflow change, which can block or distort convergence. The steps should agree with the pieces the solution was actually solved on whenever the head is that close to them.

Right now outflowSteps takes each junction's head and reads the demand and leakage models with pieceAt at that head. It reads a modelled leak with pieceAt at the mean head of its link. The linear solve only places a head to within the rounding of its last few places. A junction whose solution sits right on a kink can therefore read as lying on the adjacent piece. If that piece is steep, and slopes go up to steepestOutflowSlope, the read outflow differs from the one the system balanced. A step appears that is nothing but rounding, and it gets added into sums.change.

I want to ask for the piece through pieceNear, passing the piece the trial was solved on: j.demandPiece, j.leakagePiece and leak.piece. pieceNear keeps the solved piece when the head is within headResolution of it, meaning a small multiple of epsilon times the head's magnitude. Otherwise it falls back to pieceAt. Loosening the check only inside this tolerance keeps genuine piece changes visible. I would rather do that than widen the kinks or add a fixed tolerance in feet. In the same move, steepestOutflowSlope should take the shared steepestSlope constant so this file and the law code agree on one limit.

Away from any kink nothing changes, because pieceNear returns pieceAt's answer there. A test should place a converged head a few ulps past a kink of a steep law. It should check that the demand, leakage and leak steps come out at zero, or at rounding size, rather than a jump of a whole piece. The same head should still report a real step once it is moved well clear of the kink.